The programming page places each of its groups (receipt header, tax rates, fiscalization and the others) at fixed pixel rectangles, and places the controls inside each group the same way. With other fonts, DPI settings or label lengths, text gets clipped or overlaps. The groups and their contents should size and arrange themselves through layouts, so the page stays readable everywhere.

Right now the ProgrammingGroup constructor takes a QRect place and passes it to kit::group, so each box is pinned at a fixed spot on the page. Inside, each group whose commands need it builds its own bold "Пароль программирования" label at 8,14 with width 200, copying the same four lines of QFont code. TaxpayerGroup, TaxRatesGroup and FiscalizationGroup then position each child with setGeometry or explicit coordinates. To move these groups to layouts, I drop the place parameter and pass an empty QRect to kit::group. I add a public groupBox() accessor so the page can put the boxes into its own layout. I also add a protected passwordReminder() that builds the bold label without geometry, so each group drops it into its layout instead of repeating the font code. The forward declaration of QRect in this header can then become QLabel.

Every subclass constructor and the page that creates them have to change as well. Each one loses its place argument, builds a grid or box layout inside its box, and the page arranges the boxes. Some spots still need care. The tax-rate table has to show all six rows and both columns without scroll bars, so it sizes to its contents. Multi-line captions that used to rely on "\r\n" become one label per line. A test should check that every named control still exists under its "programming.<name>" object name, and that the reminder label is bold.